The input box should clean up text given to it the same way a one-line editor cleans up pasted text. Each line break (CR LF, LF or CR) should become a blank, and characters no key can type should be dropped. Today that rule is only reachable from the paste path.

Today OneLinePasted is declared next to CaptionText and CharOfAscii and defined out of line in their source file. It walks the text once. A CR followed by LF gives a single blank, a lone CR or a lone LF each gives a blank, and any other character is kept only if IsTypedChar accepts it. The input box needs exactly this rule for the text it is handed. Writing a second copy would let the two drift apart. Making the input box depend on the paste and clipboard module just for this also seems wrong. So I'm moving the function, unchanged, into the header that already holds IsTypedChar, AllTyped and LTrim as inline helpers. I'm widening its comment to cover both uses.

The old declaration and definition go away. Any file that calls it through the old header probably needs to include the new one, and the input box still has to call it. Tests should pin down a few cases. "a\r\nb" gives "a b". "\r\r\n" gives two blanks. A trailing lone CR becomes one blank. Characters rejected by IsTypedChar disappear, and plain typed text comes back unchanged.